Applying the advanced trigger dialog's results is not one command today. If the device rejects one of its writes partway through, for example the count after the slope, the trigger ends up half-applied, and the "advanced on" flag is set anyway. The dialog's results should take effect entirely or not at all, and the setter-wire test should prove it.

Right now `applyAdvancedTriggerResults` calls `setTriggerLogic` or `setTriggerSlope`, then `setTriggerPulse`, then `setTriggerType`, and possibly `setTriggerLogicRegister`, one after another, and it always returns true. A failure in a later write leaves the earlier ones in force. `showAdvancedTrigger` then sets `d_triggerAdvanceOnOff` no matter what happened. Other single setters already run through `change(...)`, which the test exercises as whole-or-nothing. So the fix that fits is to wrap the whole body in one `change("advanced trigger", ...)` and return its result, rather than adding rollback by hand to each step. The early return for `r7 <= 0` just becomes a return inside the lambda. `showAdvancedTrigger` should update the advanced flag only when `applied` is true.

For the test, I add an "advanced trigger" row to the setter table in `EveryCommandTakesEffectWholeOrNotAtAll`. One side is a plain edge (`r7` is 0, count 0), which gives type 1. The other is a count of 5 edges (`r7` is 2), which gives type 3. The check is `controlGetTriggerType() == 1`. Because the row toggles between the two, it moves both the type and the count. So `expectAgreement` has to compare `triggerType` and `triggerCount` between the intended state and the kernel under the once, twice and for-good failure forms. Otherwise a partial application could slip through unnoticed.